Some entries in the main window's table of controls run past the project's column limit. These are the rows for the search field, the status selector and the save-changes button. Each row carries a name, a label, a tooltip and a shortcut key on one line. The test files around this table are also being brought into line with the formatter's output. This table should match that style too, so that running the formatter changes nothing and reviews show only real edits. The table's contents and what the window does must not change.

MainWindowControls is a constexpr std::to_array of MainWindowControl entries. Each entry holds an object name, an accessible label, a description and, for some controls, a Command key. Three entries have long descriptions plus a shortcut constant, and they are too wide for one line: "SearchField" with Command::FocusSearchKey, "StatusSelector" with Command::ToggleStatusKey, and "SaveChangesButton" with Command::SaveTaskKey. The formatter would rewrap them. The other rows are left as they are, so I assume they already fit. The neighbouring test sources are getting the same treatment: wrapped initialisers, reflowed string concatenations, `{ }` for empty class bodies.

I move only the trailing Command argument onto a continuation line. I indent it by one space so it lines up just inside the opening brace, which is how the formatter lays out a braced initialiser that breaks. I considered shortening the descriptions so the rows fit. I reject that because the descriptions are user-visible tooltip text, and tests probably check them, so rewording would be a behaviour change hidden in a style pass. Breaking every field onto its own line, as the EmptyListHint case in the test table ends up, is also what bin-packing-off output looks like. Here, though, the formatter keeps the leading fields packed, so I follow what it produces rather than picking a layout by hand.

Nothing semantic changes. The strings, their order, the keys and the array length all stay the same, so the constexpr array is identical. There are no edge cases beyond making sure no string literal gets split or altered. The check is that the formatter leaves the file unchanged afterwards, and that the existing tests still pass without edits, for example the ones that read tooltips and shortcuts from this table.